The threshold sweep treats the false-alarm budget as one pool shared by all classes. One noisy class can use up the whole allowance and starve the others. If the model's own starting thresholds already exceed the budget, the sweep gives up altogether. When a class's recordings can only be found beyond the budget, the class ends up silently disabled. I want the budget to apply to each class separately, and I want to be told, for every class, what became of it. A class that has to be switched off should come with the budget that would have kept it on. I also want threshold choices that leave some margin for recordings the sweep has not seen.

Today `sweepThresholds` sets every class that has labelled recordings to 1.0 and scores that set. It records `budgetMet` as whether `totalFalsePerHour()` stays within `maxFalsePerHour`, and returns at once if it does not. After that it lowers thresholds greedily, one class at a time to a candidate value. Each step takes the change that raises `meanRecall()` most, with ties going to fewer total false incidents and then to the higher threshold. The root problem is the shared budget. False incidents are summed over all seven classes, so a class that fires often on background noise uses up room its neighbours need, and the order of greedy steps decides who gets what. The early return is worse still. Classes without recordings keep `config.start`, and if those alone exceed the total, nothing is calibrated at all and the caller only sees a bare flag.

I will give each class its own budget, counted as its own `falsePerHour(c)`. I am dropping both the mean-recall objective and the greedy descent. Classes interact through the incident logic: a lower index can take a higher one's recordings when several classes pass. Recall per class is therefore not independent, so I will count what matters, the labelled recordings found across all classes, and add `totalDetected()` to `SweepScore` for that. The sweep becomes coordinate descent. For each calibrated class in turn, with the others held, it picks the value with the most recordings found whose own false rate fits the budget, provided the move does not push another calibrated class over. Passes repeat until one changes nothing, capped at 16. Each change either finds more recordings or moves a threshold the same way on a tie, so it should settle quickly. The values tried are the candidates plus the class's starting threshold.

The tie rule is deliberate. At or above 0.5, the lowest equal threshold gives the most margin for unseen recordings. Below 0.5, several classes can pass at once and the lowest index wins, so there I prefer the highest threshold. Any value at or above 0.5 beats any value below it. I will keep the slack of 1e-9 on the budget comparison.

`budgetMet` goes, replaced by a `ClassReport` per class, indexed 1..7. Its outcome is one of `kNoRecordings`, `kCalibrated`, `kSwitchedOff` or `kNeverHeard`, and an `overBudget` flag covers classes kept at `config.start` that exceed the budget. For a switched-off class the report gives the smallest budget that keeps it on, rounded up to 1/100, along with the threshold and the count found at that budget. A never-heard class keeps its start value, or the lowest threshold above it that keeps the budget. `HeardRecording` also gains a `failedAnalyses` count, so analyses whose scores are not finite are counted rather than dropped without a trace. The tool's usage text must change to say the budget is per class, to state the tie rule, and to mention the switched-off warning. The tool also needs to print these reports.

Tests should pin down several things. One noisy class must no longer block another. Starting thresholds over budget must still let calibration go ahead, with `overBudget` reported. A tie must land on the lowest value from 0.5 up and on the highest value below it. A class findable only past the budget must come out at 1.0 with the correct rounded `keepBudget`, `keepThreshold` and `keepDetected`. A class whose recordings are never found must come out as `kNeverHeard`.